Nothing checks what a user sees when they start the standalone application a second time while it is already running. That second start should tell them it is already running, in the same alert style as the rest of the product: its background and outline colours, and its icon drawn whole inside the box above the button. After the user presses OK, the second start should end with status 0 and the first instance should keep running. This needs an end-to-end check against the built application on a real display, because a clipped or mis-styled alert is exactly what a user would notice.

The application test today starts the built program under a private Xvfb display with no sound card. It waits for the program to start, sends SIGINT and checks that the window position and processor state land in the user's configuration folder. The file header also says two users can run it at once. `AppRun::interruptAndWait` sends SIGINT to the process, pumps until `hasExited()`, and then works out the status inline from `exited` and `status`. Nothing covers a single user starting it twice, and that case is the one where the product shows a JUCE alert window instead of its own message box.

The unit tests for the message box can now check that a `juce::AlertWindow` with a given icon type draws exactly the same icon pixels as the product's box, through `findAlertIcon`. That still only proves the look-and-feel in isolation. The real risk is the built application, where the alert comes up before the editor exists and may not pick up `cmn::PluginLookAndFeel` at all. So I want a test that finds the second process's window on the X server and captures it as the screen shows it. I'll use `captureOnceDrawn` and the helpers from ui/UiTestSupport.h rather than snapshotting a component, because the component lives in another process.

Finding the window: the second process is a separate pid, so I'll ask xdotool to search `--onlyvisible --pid` for the first window id. Then I run `getwindowgeometry --shell` and parse the X/Y/WIDTH/HEIGHT lines into a rectangle. I'll retry inside `pumpUntil` for up to 20 seconds, because the window appears asynchronously and xdotool may briefly find nothing.

With the capture, I'll pin down four things. The box must be in the product's window background colour, or `captureOnceDrawn` gives up. The top middle pixel must be near `outlineColour`. The icon must be at least 30 wide, start at y of 15 or more, and end at least 5 pixels above the button top. Its width and height must match within 3, since a clipped icon fails that square check. I estimate the button top from the box height times 0.95 minus `getAlertWindowButtonHeight()`. That is probably how the look-and-feel lays out a single-button alert, and it is worth checking against the layout code.

Then I click the button's centre with `XInput::click` at screen coordinates, so the X server delivers the click. The second process must exit by itself with status 0, and the first must still be running. Finally I interrupt the first instance and expect 0 from that too. To read the second process's status without sending it a signal, I'll split the status calculation out of `interruptAndWait` into `exitStatus()`, which returns the exit code once the process has ended and -1 otherwise. `interruptAndWait` then just calls it.

Edge cases: if Xvfb is missing, the test skips. If the second start shows no window at all, the test fails with a clear message instead of hanging. Both runs share the same user folder, which is what makes the second start detect the first. I'll delete the temp root afterwards, and update the file comment to describe the second-start behaviour.